The skin artwork (panels, buttons, indicators, the main window, the welcome clip and the test pattern) is painted only at its base pixel size. On high-density displays it has to be stretched, so edges, text and anti-aliased curves come out soft. I want every piece of generated art to be renderable at an integer multiple of its layout size, with the same layout geometry, so it stays sharp on HiDPI screens. Existing drawing code should keep working in layout pixels. The panel art in this file must take part like the rest.

Today every panel image in this file starts from a canvas of fixed layout size. PanelCanvas builds a PANEL_WIDTH by PANEL_HEIGHT canvas in the panel colour and fills the rows below PANEL_CLIENT_HEIGHT with the info strip colour. TabDialog, KeysSwitches, Memory, SdCard, Adc and Hsmc each paint on top of PanelCanvas. About creates its own ABOUT_SIZE square canvas. None of them takes a resolution, so the pixel count is always the layout count and a HiDPI window can only upscale the result.

The shared canvas helper, NewCanvas, is the natural place to decide resolution. It is changing to take a scale: the image has scale device pixels per layout pixel, and painters on it draw in layout pixels. So the fix here is just plumbing. PanelCanvas takes an int scale and passes it on. Every PanelArt entry point takes the scale and hands it to PanelCanvas, and About passes it straight to NewCanvas. I could keep the old zero-argument overloads that default to 1, but the other art modules (buttons, indicators, main window, welcome clip, test pattern) all take the scale explicitly with no default. Matching them forces every caller to choose a scale, so no asset is quietly left at 1x. All the coordinates here, such as the Section rectangles, Band, TitleRule and HsmcPicture at 292,58, keep working in layout pixels because the canvas sets up that mapping, so none of them needs to change.

There are edge cases. The fill of the info strip band uses integer layout coordinates, and at scale 2 or more it still has to cover whole device rows. That should hold as long as NewCanvas sets a device pixel ratio or transform that QPainter honours. If NewCanvas only sets a transform on a painter it creates, the new QPainter opened here would not see it, so I need to check how NewCanvas records the scale, probably through devicePixelRatio. Scale 1 has to give exactly the old output.

Every caller of PanelArt functions must now pass a scale. That is probably the skin builder that writes or loads the images, and it should use the same value it gives the other art modules. A test should render each PanelArt image at scale 1 and 2 and check the pixel sizes, which should be the layout size times the scale. It should also check that the device-independent size stays constant. A further check is that a pixel in the info strip band, for example one sampled near the bottom, has the info strip colour at both scales.